The blend span code and its test do not build with em++ 3.1.6, because that toolchain's standard library does not provide std::bit_cast. We need both to compile there without changing behaviour, so the WebAssembly build can keep using the same kernels and bit-exact tests.

Right now `select` reinterprets its two floats as 32-bit integers with std::bit_cast. It masks each one, ORs them together and casts the result back to float. That is how it picks x or y with no branch when the mask is all ones or all zeros. The test's `expectSameBits` also uses std::bit_cast to compare pixels bit for bit. The em++ 3.1.6 library lacks std::bit_cast, so both files fail to compile.

I will replace the casts with std::memcpy through small inline helpers that convert float to bits and bits to float. This is well-defined type punning, and compilers turn it into the same register move, so the SIMD-free loop should not lose speed. A union or reinterpret_cast would be undefined behaviour, so I will not use either. Both files drop `<bit>` and include `<cstring>` instead. The existing bit-exact comparison test should still pass with identical results, including for NaN payloads and signed zeros. Other users of `<bit>` in the project probably still need checking.